The engine's thinking priority cannot be raised again once it has been lowered. If an ordinary user picks a lower thinking priority and later switches back to a higher one, the engine keeps thinking at the lower priority for the rest of the session, because the system refuses to raise a thread's priority without privileges. What's wanted is for every new search to run at whatever priority is selected at that moment. A change made while a search is running should take effect at once where the system allows it, and otherwise from the next search.

Today the engine thread records its own id when EngineLoop starts. At the start of every search it calls setpriority on itself with the nice value from links_.niceValue, and ApplyNiceValue does the same from the main thread. The nice value belongs to the one long-lived engine thread, so every lowering builds up on that thread. On Linux an unprivileged process may only raise a nice value (lower the priority), never lower it again, so once the user picks a low priority the engine thread is stuck there. Retrying setpriority with the higher value can't fix this, since that is exactly the call that fails.

My fix is to leave the engine thread's own priority untouched, so it stays at the process's priority, and run each search on a fresh thread that it spawns and joins. The new thread should inherit the engine thread's untouched priority, probably, and then it applies the level read through links_.priority. A lowering therefore only ever affects one search. The nice-value plumbing becomes a TSearchPriority level, with ApplySearchPriority and SearchPriorityOf in a separate header that also takes over the sys/resource dependency. TChessBrd's link and setThinkingPriority need to follow that change. ApplyPriority has to reach the search thread that is currently running, so I keep its id under a mutex and reset it to 0 between searches; ApplyPriority does nothing while the id is 0. The search thread sets its id and applies the priority while holding that lock, so a concurrent ApplyPriority either lands after the first application or finds no thread yet and is read at the next search. A raise requested during a running search may still be refused, and that is acceptable because the next search starts fresh.

A test should pin down that lowering and then raising the priority leaves the next search at the raised level. It should also check that ApplyPriority between searches has no effect and does not crash.